The CPU path of the batched SIRT back projection is slow when only one slice is processed (one lane). In that case each matrix entry still gathers its sinogram samples from the interleaved slice layout. That layout is built for many lanes and pays off only there. The single-lane back projection should run faster, with results unchanged. Single-slice runs are a common case and are what the benchmark measures.

Today `cu_SIRT_product_batch::host_run` splits the units into blocks. For each lane group it zeroes `acc` and calls `f.mirrored` with `d_column2` and a `BatchLanes` view of `d_sinoaux`, so every entry gathers its mirrored samples from the sinogram. With `lanes == 1` the gather is mostly overhead. Each entry's column indexes a fixed small set of samples, so those samples can be laid out once per column and read with one contiguous load. I plan a shared helper that allocates a per-run table of `4 * sinoX * Ntilts` floats from the host record and fills it from `d_sinoaux` before the parallel region. For one lane I then call a new `table_sums` form with N = 2 in place of `mirrored`, and every other lane count keeps the gather path. The WBP level-3 kernel can use the same scheme with N = 4, and the table's storage lives next to `scratch` in `HostRun`.

The table is filled before `omp parallel`, so threads only read it. The `acc` layout has to stay `acc[q * 2 + s]` per row, so the pixel loop after it runs unchanged. Unpaired tilts must come out the same: the table form adds `w * 0` there. The benchmark kernels need `host` set or the helper has nothing to allocate from. A test should check that one-lane results from the table form match the gathered form, with rows shorter than the entry step and odd row counts.